The word-list folder handling is tangled into the main window. It holds the override, the saved choice, the menu actions, the held server report and the game-start release. It also saves the whole settings file just to change one folder. I want this separated so it is easier to follow and test, and so choosing a folder persists only that value.

Today MainWindow carries applyWordFolder, chooseWordFolder, useBuiltInWords and useWordFolder. It also keeps the m_wordFolderOverride and m_heldWordFolderReport members. It installs a wordFolderRead callback on the server to hold report lines until gameStarted releases them after the host's own start line. loadSettings calls applyWordFolder directly. Moving all of this into a WordFolderChoice object leaves MainWindow to hand it the saved folder, the server, the override, and the game-start signal. The object reports back through a line signal and a chosen signal. I prefer this to a helper struct inside MainWindow because the menus can connect straight to its slots.

Construction order matters. The object must exist before connectOptionsMenu and observeGame connect to it, so I create it in setUpWindow right after connectReachability. Persisting a choice becomes saveWordFolder. It updates m_settings.wordFolder and writes only that key through writeHangmanWordFolder inside reportingErrors. A test should check that the override beats the saved folder, that the held report appears only after game start, and that choosing writes just the folder key.